The bypasser settings page assumes a node controller is always registered. When it is opened without one, for example in a lighter setup or in tests, construction and rebuilding break. The page should still open and show the saved bypass mode from app data.

Right now BypasserPage's constructor connects to ControllerRegistry::find<NodeController>() to rebuild on changes. rebuild() reads the mode from the same lookup through bypasserType(). Both calls require a registered NodeController. The sibling setting pages are moving to registeredController<NodeController>(), which probably returns a null pointer when none is registered. I want this page to handle that case the same way. I'm not putting find() behind a has<>() check, because one nullable lookup keeps the guard and the use in one place.

In the constructor I connect to changed only when a controller is there. The AppUpdate listener and the first rebuild() stay as they are. In rebuild() I fall back to GlobalData::appData().bypasserType when there is no controller. That should be the persisted value the controller itself probably reads from. The includes also need a look, since the file has to see registeredController; it already uses GlobalData. A test should build the page with no NodeController registered, check that it does not crash, and check that it shows the mode stored in app data. With a controller registered, it should still rebuild when changed fires.